A meter whose clock has never been set sends 0x5A in its time bytes. Those bytes never change, so a timed Leq against such a meter never completes a second and never ends. The Leq should run on the computer's time instead and finish normally. The simulated meter also needs a "clock-unset" fault so this can be reproduced without hardware.

The simulated meter's fault switches cover open, timeouts, write, data-write, no-reply, short, unframed, wrong-sequence and wrong-identity. None of them makes the live reply look like a meter with an unset clock. The Leq measurement groups readings by the second of the meter's clock, and it keeps the previous seconds byte in m_lastSecondByte. When the clock sends 0x5A in bytes 15, 16 and 17 and they never change, the measurement probably never sees a new second, so the run cannot end. I will have the measurement fall back to the computer's time when the meter's clock names no date and time. That makes m_lastSecondByte unnecessary, because m_lastDate and m_lastTime then carry the grouping.

For the simulator, I add a clockUnset flag to SimulatedMeterFaults. It goes at the end of the switch array in set() and gets the matching "clock-unset" entry in names(), placed before the numbered faults so the index pairing still lines up. In liveReply it overwrites bytes 15 to 17 with 0x5A. The old test, which only changed the minute to 0x6A, becomes a full run with all three bytes set to 0x5A. It should pin down that the run ends with TimeUp, collects 10 seconds, that the first second's date and time are the computer's, and that the last second's time and SPL are the expected values.